The hydraulic solver ends the run when a single intermediate pass gives some node a pressure no fluid can have, for example below 0 Pa absolute. A pumped water loop started from a small guess flow can do this. Its first pass, linearised on laminar friction, drives the flows far too high and pulls a node's pressure negative. The network's actual solution is perfectly physical. Only the state the passes converge to should be judged. Passes the user stops at NLOOPH should let the run continue, reported as not converged. Non-number pressures should still end the run at once.

Today `run()` solves each pass with FHSKSV and adds the corrections to the present pressures. It then runs CVOLSP, copies the result into `gar_fluidnodepressures`, and calls `refuse_nonphysical_pressures()` straight away. That function ends the run at the first node whose pressure plus PABS fails `physical_pressure`. The unstarted-link check after the loop is just as strict: it fires whenever the last pass left `unstarted_` set, whether or not the passes converged. So a transient excursion of the Newton-like iteration is treated as a property of the network.

The cause is the linearisation itself. Far from the solution, with flows still much too large, the momentum-flux terms and the tangent offsets behave like flow sources. The solve can then put a node below 0 Pa even though every true pressure lies between the fixed pressures and the heads.

One option the code suggests is a line search: scale the whole step back until all pressures are inside the range. I expect that to stall. Where the linearisation keeps pointing out of range, the flows stop moving and the offending pressure just creeps toward 0 Pa. Instead I will take the step for the flows but not for the offending pressures.

I replace the inline accumulation with a `take_pressures()` step. If every new pressure is physical, nothing changes. Otherwise I record the first such node and its pressure in `outside_node_` and `outside_pressure_`. I stash the full step's pressures in `w_.rhs`, which is free once the system is solved, and let each out-of-range node keep its present pressure. Those kept pressures then go through CVOLSP and become the properties basis for the next pass. FLMSFL computes law-link flows from `step`: that is `rhs` when something was kept, otherwise the node pressures. The flows therefore move with the solve.

Edge cases need care. A NaN or infinite pressure has nothing sensible to keep, so it is refused at once. So is a node whose present pressure is already non-physical, for example one the model's logic set. In the low-drop branch of FLMSFL, a drop involving an out-of-range pressure should not restart a link. At that scale the solve may not even resolve it, so the link keeps its balance flow. `outside_node_` has to be reset on every pass so that only the last pass's state counts.

The end-of-run judgement changes too. If RELXMA > RELXMC, the passes converged, and the network's own solution is refused: by message 2 of "FLHYAS" for a stored outside node, and by the unstarted-link message from "FLMSFL". If the passes stopped at NLOOPH, the run goes on and RELXMC stays at or above RELXMA. The header comment describing the error behaviour needs updating to match. Tests share the star network, so it is probably worth moving it into a shared helper.

Tests should pin several cases. A pumped water network started at 0.01 kg/s should go below 0 Pa on an early pass yet converge to flows matching an independently solved Newton solution of the friction law. A chain whose drop briefly sits above a widening link's law hump should likewise not end the run. A run stopped by NLOOPH should continue and report non-convergence. A network whose true solution has a non-physical pressure must still be refused, naming the node and the pressure.